When a CSV export cannot be written, the user only learns that it failed, never why (for example, a locked file or a missing folder). Callers should get back the reason so they can show it in a French message alongside the file path. Exported tables should also be built as plain rows of fields that can be checked cell by cell before any bytes are produced. The guard that keeps formula-like text from running in the spreadsheet should apply to text that comes from outside, such as names read from a database. Our own headings, dates and codes should be written as they are.

Today the file offers a `CsvText` builder. Callers chain `text`, `number`, `integer` and `empty`, and close each row with `endRow`. It builds one QString, joining fields with `;` and ending rows with CR LF. `bytes()` puts the UTF-8 byte-order mark in front of it. `text` always does two things: it prefixes an apostrophe when a value starts with `=`, `+`, `-` or `@`, and it quotes the value, doubling inner quotes, when it holds the separator, a quote, CR or LF. `writeFile` writes through a QSaveFile and returns only a bool, so the sales export cannot tell the user what went wrong.

The failure reason is the main need. QSaveFile already carries it in `errorString()`, so `writeCsvFile` returns that text and an empty string on success. I also want to take the encoding in and do the writing in the same place. A caller then hands over a `std::vector<QStringList>` and gets back an error string, with no bytes passed around. The header will hold the dialog filter and the format string for the failure message, so every export says it the same way. I am dropping the explicit size check and `cancelWriting`, and relying on `commit()` to report a failed write. I should confirm that QSaveFile really refuses to commit after a short write, because the comment promises the earlier file stays in place.

I am not keeping the builder and simply changing what `writeFile` returns. The builder forces every text through the formula guard, so our own headings, dates and room codes get apostrophes whenever one of them starts with `-` or `+`. The builder also hides the rows inside a string. Turning each helper into a small free function fixes both problems. `csvField` only quotes. `csvText` only adds the apostrophe and is called by hand on outside text, such as `show.name`. `csvNumber` writes a decimal comma, and `csvLine` and `csvDocument` assemble the output. Rows then become plain string lists that a test can compare directly.

There are some edge cases. A guarded text that also contains `;` must get the apostrophe first and the quotes second, which happens naturally because `csvText` runs before `csvLine` quotes. A lone CR still needs quoting. A comma must not trigger quoting, since it is not the separator here. A non-finite number must leave an empty field. `QString::number(value, 'f', decimals)` replaces `std::to_chars`, so I need to check that halfway cases like 2.675 still round the way the view's `%.2f` does. An empty document is just the byte-order mark. The sales export has to be rewritten to build `QStringList` lines: integers through `QString::number`, an empty QString for no meals, `csvText` on the show name only. Its caller probably needs to show the returned message, and other callers of the old class still need a look.

The tests should pin down a few things. Quoting should be checked field by field, including the comma case and a lone `\r`. A document's exact bytes should be checked: byte-order mark, `;`, CR LF, UTF-8 accents, and the empty case. Numbers should be checked with the decimal comma, no grouping, rounding, and an empty field for infinity and NaN. The formula guard should have its own cases. Writing to a temporary directory should round-trip the bytes, and an unwritable path should return a non-empty reason.